When "Web Support ..." or the about box's link is used and no browser can be started, nothing happens. The user gets no message and has no way to find the guide. When opening fails, the program should say so and give the guide's file path. If the guide is missing, it should say where the guide belongs.

Right now OpenWebSupport just passes WebSupportUrl() to QDesktopServices::openUrl and ignores the bool it returns, as the header comment admits. The fix is to act on a false return. I'll show an information box over a parent window. If the local file exists, the box gives its path so the user can open it by hand. If it doesn't, the box says the guide was not found and where it belongs. I'll check that with QFileInfo::isFile on url.toLocalFile(). I'll use the project's ShowMessageBox helper rather than a raw QMessageBox call, so it looks like the other dialogs.

The function therefore needs a parent widget. It also gets an optional opener so a test can simulate a failed browser launch without actually starting one; an empty opener falls back to QDesktopServices. The main window's default hook has to pass itself as the parent. Tests should cover three cases: the opener succeeds and no box appears, it fails with the file present, and it fails with the file absent. The message text differs between the last two.